When a batch of requests is being handed off to the manager, a disconnect asked for partway through has to wait until the whole batch is done. With a long batch, that delay is noticeable. After a disconnect, the rest of the batch should wait for a later batch rather than go ahead of it, and once the disconnect happens nothing more should reach the manager. The stop behaviour also needs to be pinned down: a stop asked for while the worker is still reading the manager's queue entries should end that scan at the next entry.

Today HandOffItem only checks whether notifications are enabled and how old the item is. Items younger than kMinimumAgeMs go back in the queue, and so do items in a listed folder that are younger than kListedFolderAgeMs. Everything else is handed off. A connect or disconnect item sits in the same queue behind the batch, so the thread keeps calling QueueItem on the site until the batch runs out. That is the whole cause: nothing in the hand-off path knows a connection change is waiting.

My plan is for the thread to learn that cheaply before each hand-off. I'll keep an atomic count of connect and disconnect items in the queue, changed under the queue lock and read without it. When the count is above zero, HandOffItem chooses a new Deferred outcome. Deferred items go back in the queue with their age kept, not restarted, so they are not penalised beyond the wait itself. I considered moving the disconnect to the front of the queue. That reorders a structure other code relies on and would also reorder connects against disconnects, so deferring the batch is simpler.

Putting items back needs care with wakes. Requeue gets a `wake` argument, because a caller that is deferring many items in a row should not signal the thread for each one. An m_deferralWakeGiven flag records that the thread has already been woken for deferred work. The thread clears it when it takes the connect or disconnect. The edge cases are a batch where every remaining item defers, and a disconnect followed quickly by a connect. In both, the count must go down exactly once per connection item taken, or the thread would defer forever. I still need to check where items are counted in and out, including on shutdown and when the queue is cleared.

On the test side, I'll add ADisconnectGoesBeforeTheRestOfTheBatch. It connects and stalls the site's QueueItem, then queues two waiting files. Once the first hand-off is stalled it queues a disconnect, releases the stall, flushes, and expects exactly one QueueItem call. That pins both halves of the promise: the second file does not go ahead of the disconnect, and after the disconnect it does not reach the manager. I should confirm that the deferred item is indeed dropped or held once disconnected, probably because notifications are then disabled.

The existing stop test stalls CancelQueueEntry and checks that only e1 is withdrawn. I'll generalise it into a helper, WithdrawnAfterAStopIn, that takes a callable choosing which fault control to stall, from either the site or the first entry. The helper returns the withdrawn ids, so its checks become EXPECT rather than ASSERT, since ASSERT cannot be used in a function returning a value. The two entries become members so that a test can inspect them afterwards, and TearDown releases them. The new test AStopDuringTheScanEndsItAtTheNextEntry stalls GetValue on the first entry. It expects nothing withdrawn and zero calls on the second entry, proving the scan checks for a stop between entries.

That zero-call check depends on entries recording their calls. Elsewhere, the host manager creates many entries that every hand-off reads, so it should switch recording off there to keep memory flat. The bench files also share NowMs, RemoveFolder and the sentinel item through a common support header, which is unrelated housekeeping to keep consistent.